T-SQL scripts that use TRY_CAST or TRY_CONVERT cannot run today. Those functions should behave as SQL Server does: a value that fails to convert yields NULL instead of an error. A conversion the target type never allows should still be an error.

The runtime has fnCast and fnConvert, and both throw an Error when a value does not convert. The parser is gaining an attempt flag on the Cast and Convert nodes for TRY_CAST and TRY_CONVERT, and that flag only takes effect for server version 11 or later. The runtime needs matching entry points, fnTryCast and fnTryConvert, which the header declares and the translator can probably dispatch to when attempt is set. I would rather not duplicate the conversion code or thread a flag through convertArgument. Instead I wrap the existing bodies in a small template, attempted, that catches Error and returns resultNull. The one exception is error 529, a conversion the types never allow, which is rethrown so that TRY_CAST(x AS some-incompatible-type) still fails as it does on the server.

One edge case bothers me: catching every other Error also swallows failures that are not about conversion. I should check which errors fnCast and fnConvert can actually raise. Tests should cover three things. First, TRY_CAST('abc' AS int) gives NULL. Second, a valid value converts normally. Third, a disallowed type pair still raises 529, through both the TRY_CAST and TRY_CONVERT paths.